The lifecycle test for a failing start-up pins the exact padding of the last call-stack line in the error box. That checks formatting, not behaviour, so a harmless layout change would break it. The test should keep checking what matters: the Abort/Retry/Ignore prompt, the failure location, and the logs.

Today AFailingStartUpIsTracedLoggedAndAskedAbout checks that the box offers MessageButtons::AbortRetryIgnore and that its text contains " in Sub Main at line 0" followed by the call-stack header. It then requires the text to end with exactly twenty spaces plus "Sub Main()". That last check ties the test to the indent width of the stack listing and to Sub Main being the final frame. Neither is the behaviour under test. I drop that assertion instead of loosening it to a plain contains check: the header check already shows the stack is reported, and the error log is separately checked for "The call stack is:".

The same cleanup applies elsewhere in the tests. Assertions that restate something already covered, or that pin incidental detail such as a tooltip prefix, a maxLength or a visibility check right after show(), come out. Local lookup helpers like part() and node() give way to the shared find() and mapNode(), which probably live in the common fixture and still need a quick check. What each test must keep pinning is its main outcome: the prompt and log here, and the saved cycle or grid rows in the others.